Each standard-library package file in gointerp::lib declares its embedded Go source under the same name, kSource. That name clashes whenever several of these files share one translation unit, and it is ambiguous when searching or debugging. Each package's source constant should have a distinct, package-specific name.

Today every package file (sort, regexp, json, fmt, os, net, strconv, errors, strings, utf8, sync, atomic, unicode, math, context, and the time calendar part) defines `constexpr std::string_view kSource` inside an anonymous namespace. Internal linkage keeps this legal when each file compiles on its own. It likely breaks as soon as files are merged into one translation unit, for example in a unity-style build, where the identical names become redefinitions. A bare `kSource` is also useless for searching.

I could wrap each file in its own nested namespace, but that means more churn and more qualification. Renaming each constant to a package-specific name such as kSortSource or kJsonSource is the smallest fix. Every use has to follow the rename. That means the package constructors like SortPackage, plus the accessors TimeCalendarSource() and the math file's Source(), which keep their names and only return the renamed constant. The atomic constructor line gets longer, so I reflow it. Behaviour should not change. A test should check that each package still registers the same Go source text and the same native functions, and that the library builds both normally and with the files combined.